When a point name contains "_" or "`", the underscore-tagged (type-40) line writer emits it unchanged. A reader then splits or truncates the name, and the line reads back wrongly. Such names should be refused with a clear field error, not written as broken lines.

At present WriteUnderscoreTaggedLine trims the point name and passes it to LeftIn for the 10-character width only. In a type-40 line, "_" starts a field and "`" cuts off whatever stands before it. A name carrying either character therefore produces a line whose fields a reader takes apart differently from what we meant. The existing Unseparated helper already refuses text with TFitProblem::HoldsSeparator, but it accepts only a single char. Here two characters are meaningful, so I give it an overload that takes a string_view of separators and uses find_first_of. The char version then forwards to the new overload. A second call to the single-char version would also work, but one set of characters is clearer. I also keep that set in one named constant next to the writer, with a comment on what each mark does.

Refusing the name is better than escaping it, because the format probably has no escape a reader honours. The check runs before LeftIn, so the error reports the whole trimmed name. Blanks are trimmed first, so spaces stay allowed. Tests should confirm that a name containing "_" and one containing "`" each throw TFieldFitError with HoldsSeparator on the Name field, and that an ordinary name still writes the same line as before.